The test input for the case where control bytes sit between letters is written as three glued string pieces, only to stop hex escapes from swallowing the next letter. It is hard to read. It should be one plain literal for the same bytes, and the test should still check the same thing.

The case bytes_beside_white_space_escaped feeds the bytes a, 0x08, b, 0x0e, c, space, 4. It expects the base to be refused with the quote "a\x08b\x0ec". The input is written as "a\x08" "b\x0e" "c 4". It is split because a hex escape runs on as long as hex digits follow, so "\x08b" would become a single wrong byte. The split works, but a reader has to stop and work out why it is there. The expected message uses a raw string, so it does not have this issue.

I am writing the input as one octal-escaped literal, "a\010b\016c 4". An octal escape takes at most three digits, so \010 ends before b and \016 ends before c. That gives exactly the same seven bytes. The expected text keeps its hex spelling, because that is how the quoting code prints the bytes. The test should still check byte for byte that the input holds 0x08 and 0x0e next to letters, and that the error message stays the same.